An idle backend keeps holding the network namespace's VPN session until it exits. That blocks every other user of the computer from starting a VPN. The session should be held only while our openvpn runs or something it left still needs undoing, and then released.

Today `start()` takes the session itself through `SessionFolder::make()`. It keeps the session long after openvpn ends, and only `SessionCleanup::endSession()` at backend exit calls `removeIfDone()`. `rotatePidFile()` only renames "openvpn.pid" to "openvpn.last_pid". So the header's contract must change. `start()` will refuse (return 1) when this backend does not already hold the session, and taking it becomes the caller's job through `takeSession()`. `rotatePidFile()` gives way to `letSessionGo()`, which forgets an ended openvpn and removes the session folder when none of ours runs. The pid rotation moves into `SessionCleanup::undo()`.

I release the session inside `openvpn_manager`, under `knownLock`, rather than calling `removeIfDone()` directly from `SessionCleanup`. A scan that began while the session was ours must not adopt the next holder's openvpn. For the same reason, `RoutingTable` should stop watching before the session is released.

Tests should check several things:
- `start()` without a held session returns 1 and starts nothing.
- After openvpn ends, the pid file is rotated and the folder is gone.
- `letSessionGo()` does nothing while ours still runs.